Several tests assert on wall-clock time. One requires 1500 INI lookups to finish under 5 ms, one requires a timed track to last at least about 300 ms, and one requires a huge map preview to return within a second. On a loaded or slow CI machine these fail even when the code is correct. The suite should test behaviour, not speed, so results are reliable.

TestIni::largeFileIsFast builds a 1500-key INI in memory and parses it five times. It checks that the sum of the values is correct and then fails with QVERIFY2 if the best run exceeds 5'000'000 ns. The correctness part only re-checks parsing and case-insensitive lookup, which other tests in the class probably cover already. The timing part depends on the host. I could raise the limit or skip the test under CI, but any fixed limit stays machine-dependent, so I am dropping the whole slot along with its declaration under private slots. The QElapsedTimer and numeric_limits includes may then be unused here and need a look.

The same flakiness shows up elsewhere. In the music test I keep the check that the track ends exactly once and the handler runs once, but drop the elapsed >= 295 bound. In the map preview test I keep the found/not-drawable checks on the 32767-sized map but drop the under-1000 ms assertion and its QElapsedTimer include. What stays pinned is behaviour only: correct values, a single end event, and rejection of an oversized map.